The DES test file has grown uneven and should be tidied without weakening what it checks. The seven-byte key that gets zero-padded is tucked inside the file-mode fixture, so the byte-mode failure test cannot use it and only ever runs with the key that gets cut. The fixture exists mainly to hold that key and a cipher object. The CBC chaining in the known-answer test is a hand-written loop, and the negative-descriptor case may not isolate the sign check. I want the tests shorter and more uniform, with the short key exercised in more places.

Today the file-level key kKey is the long one: its UTF-8 runs past eight bytes and is cut to eight. The other key, the seven-byte "фай-" that is zero-padded to eight, lives as kFileKey inside the FileModes fixture. That fixture is a class derived from pelta::testing::ScratchFolder, and it adds nothing besides that constant and a clsDES member. Because of this, ByteModes.reportABadLayoutAndLeaveItDecipheredUntrimmed can only build its bad layouts with kKey, so the padding side of the key rule is never tested on the byte path's failure handling.

I will move the short key to namespace scope as kShortKey, right next to kKey, and put its explanatory comment there. With that done, FileModes can become a plain alias of ScratchFolder, and each TEST_F creates its own clsDES. This gives each test a fresh cipher object, which is no worse than the fixture member and is easier to see when reading a single test. The byte-mode failure test then switches entirely to kShortKey. That covers the make lambda, the one-block case, the DecryptByte call and the ReferenceCbc comparison of the left-over deciphered bytes. The OpenSSL reference pads keys the same way, so the expected values stay correct.

In the same test, the negative descriptor -4 becomes -1. My intent is a descriptor that is "less than a block past the data". With three bytes of data, -1 probably lands where a bounds check that only asks "does the size fit within the final block" would still accept it, so the case pins the refusal of negative values specifically, instead of being caught by the past-the-data check. The DesError text and the 0x80040000 number assertions do not change.

In the known-answer test, the per-byte XOR loop becomes std::transform with std::bit_xor<> over chain and in, written back into in. In ECB, chain is empty, so nothing is XORed. This is the same behaviour the old loop had, which ran to chain.size(). I'll check that <algorithm> and <functional> are included. The comment becomes a sentence saying that in CBC the block is chained to the previous one, and that in ECB there is no chain.

Smaller cleanups follow. In the link-failure table I drop the local alias "using F = FileFailure" and spell out FileFailure. The remark that the last two rows only decipher moves above the table, because a trailing comment on one row read as if it applied to that row alone. In the round-trip test I drop the all-zero eight-byte case. It is one whole block of zeros, and I judge it adds little beside the short, block-plus-one and seeded random cases. This is a narrowing, though, so I'll confirm it was not guarding anything on its own.

The file-mode tests keep their structure. The span still covers the first four rows for encipher and all six for decipher. The "old" file still has to read back as 4, 5, 6. The entry count stays at nine. The links still become regular files. The streaming test still compares progress events against the rule for each path. What has to hold afterwards is that every test passes against the reference with the padded key, and that the negative descriptor still throws DesError while leaving the deciphered bytes untrimmed.